The scenario script reader has a fuzz program of its own, but the fuzz seed replay tests never run its seeds. The replay covers only the targets in the main fuzzer's list, so a scenario seed that crashes the reader or breaks its property goes unnoticed until someone runs that fuzzer by hand. I want the scenario seeds replayed in the ordinary test run like every other target's seeds. It should need at least three of them. The seed set should also be checked to exercise both scripts the reader accepts and scripts it refuses, so coverage of either side cannot quietly disappear.

Right now `allSeeds()`, the `FuzzSeed` parameterised test and `EveryTargetHasSeeds` all loop over `tide::fuzz::targets()`. That list only holds what the main fuzzer drives. The scenario reader is fuzzed by a separate program, so its seed directory is probably never read by these tests. Its property function, `scenarioHolds`, is never called on those seeds here.

I don't want to add the scenario reader to `targets()` itself, because that would change what the main fuzzer runs. Instead I'll keep a local list in this test file: the fuzzer's targets plus a `{"scenario", scenarioHolds}` entry. It will be a function-local static so it is built once. All three loops will use it. That covers discovering the seed files, matching each seed to its property, and the at-least-three-seeds rule. It needs the scenario target header included, and probably a test-binary link to wherever `scenarioHolds` and `ScenarioScript` live, which still needs a look in the build files. The seed directory has to actually hold the scenario seeds, or `EveryTargetHasSeeds` will fail.

Passing the property is not enough on its own. A corpus made only of scripts the reader rejects would pass every property check and still never reach the interpreting code. So I'll add a test that parses each scenario seed with `tide::ScenarioScript::parse` and counts the accepted and refused ones. It then requires at least three of each. The parse result is used as a boolean, so I'm assuming it converts to true on success; that should be confirmed against its signature. The seed bytes are decoded as UTF-8, which matches what a script file would be.

Edge cases are mild. An unreadable seed already fails its per-seed test through the null-bytes assertion. In the new counting test, an unreadable seed would probably show up as a refusal, which the per-seed test exposes anyway. The test names built from target and file should still be unique, since the names of the main fuzzer's targets probably never include "scenario".